The sequence runner spells out its own refusals when a frame's output is the scene file, or is its input without --overwrite. It does this in two places: the check before the run, and the check made as each frame is read. The single-image apply path probably words the same refusals elsewhere, so the two can drift apart. The sequence and single-image apply should refuse these cases in one shared wording. Separately, run_sequence is one long function built from closures over shared locals, which makes the read/work/write overlap hard to follow and hard to change safely.

Today check_sequence_files throws runtime_errors whose text is written inline. One says "is the scene file too; choose another output". The other says "is the input file too; give --overwrite to replace it". The read job submitted in read_from repeats the second check and its wording inside its lambda, using same_file. The single-image apply job faces the same two situations. Rather than keep a third copy of the wording, I want the sequence to use whatever that job uses. So I include the apply job's header and call scene_output_refusal, overwrite_refusal and refuse_same_file. I need to make sure overwrite_refusal(output, "is the input file too") yields the text users saw before, or decide deliberately that it changes.

The bigger part is the shape of run_sequence. It keeps a tally, a stopped flag, the notes already told, three optionals (reading, unwritten, writing) and a FileThread. Around these sit seven lambdas capturing everything by reference. The comment on the FileThread depends on declaration order: the thread must stop, finishing any write it began, before the futures it reports to are destroyed. I turn this into a SequenceRun class in an anonymous namespace, with the lambdas as member functions and the locals as members. file_thread_ stays the last member, so it is still destroyed first, and I move the comment to the class. The main loop gets shorter once the read wait and the work are pulled out into take_read and work_on, each returning an empty optional after calling fail.

share_frame_memory must still run before any file thread exists, because threads already running keep their arenas. The FileThread is now built in SequenceRun's constructor, so run_sequence has to call share_frame_memory before it constructs the run object. I'll say so in a comment so nobody moves it into run().

Some details need care. The read lambda used to capture the whole options by reference. Now it captures overwrite by value and the files by reference, and the input and output paths by value, which is what the job needs. work_on takes the frame optional by value, so the read image is freed when it returns, as the old explicit frame.reset() did. The ordering inside the loop must not move. The next read is started only if not stopped, then the previous result's write is started, then the work runs, then finish_write waits. A result is kept as unwritten only when the run has not stopped. After the loop, the final start_write and finish_write drain the last frame. The tally arithmetic for not_run and the summary line stay as they were.

Edge cases worth keeping intact: skip_existing counting frames as skipped in read_from. A failed read still lets the next read start when keep_going is set. A failed write still counts as failed. Notes are generalised with replace_all and told once per sequence unless quiet. When progress is null, show_wait and end_wait must do nothing.

Tests should pin the exact refusal texts for an output that is the scene file and for an output that is its own input without --overwrite. They should cover both the up-front check and the read-time check, and the texts should match the single-image apply. They should also check the tally across a mixed run: some frames skipped, one failing read and one failing work, with keep_going on and off. They should check that notes repeated across frames appear once, and that an early stop still finishes the write already in flight.